On X11 with a real window manager, clicking the compact button moves the main window. Each click re-creates the native window, and the window manager then puts the new window's client area where the old frame's corner was. The window creeps by the size of the frame every time, so a compact-and-back round trip does not return to where it started. After a round trip, the window should be exactly where the window manager first placed it. A regression test should check this against a real window manager, because tests without one do not show the problem.

Today `MainWindow::setOnTop` records whether the window was visible, toggles `Qt::WindowStaysOnTopHint` and calls `show()` again when needed. The existing comment already says that changing the flag re-creates the native window. The compact button's round trip probably goes through this path, since each switch produces a new native window. Nothing tells the new window where to appear. A reparenting window manager such as openbox then puts the new client area at the old frame's top-left. The window moves down and right by the frame decorations on every toggle, and the errors add up.

My fix is to take `geometry()` (the client area) before changing the flag and to call `setGeometry` with it right after, before `show()`. That gives the new native window an explicit client-area position. The window manager places a window before it maps it, so the window appears in the right place with no visible jump. I considered saving `pos()` (the frame position) and moving there, but the new window has no frame until the window manager frames it, so frame and client coordinates would get mixed again. Moving the window after `show()` would work but would flash in the wrong place first. Restoring the client rectangle before the show avoids both problems.

An edge case is the window being hidden when the flag changes. Restoring the geometry then is harmless and only sets where it will appear later. Without a window manager there is no frame offset, so the restore is a no-op in effect. Keeping the full rectangle and not just the position also keeps the size that Qt already had.

The test needs a real window manager, because the existing X tests have none and would never frame a window. I will start openbox if it can be found and `QSKIP` otherwise. I wait until the root window has `_NET_SUPPORTING_WM_CHECK`, which means the window manager is running. Then I start the program, find its mapped window titled "Kestrune", and wait for the client area to become 720×503 before recording the window's top-left on screen. I click the compact button at client coordinates (701, 21) with xdotool. I wait for a window of height 75, then click again and wait for 503. Each change makes a new native window, so the window id has to be looked up again after each click, not reused. The test then requires that the top-left equals the recorded place, and finally kills openbox.

This needs some helpers in the test file. The current `visibleTitles` starts its own xdotool processes inline. I will split it into a small `run` helper that returns output, or an empty string on failure. It uses `visibleWindows` for the ids and `windowName` for each title, so the new lookup of a window by title can reuse those parts. A `succeeds` helper checks the click command's exit status. `screenGeometry` parses the `X=`, `Y=`, `WIDTH=` and `HEIGHT=` lines of `xdotool getwindowgeometry --shell` into a `QRect`, so `<QRect>` needs including.

What the test must pin down is the place after the full round trip, not after each step. The compact window may legitimately sit elsewhere while small, but a drift of one frame offset per toggle still shows up in the final comparison. Waiting on exact heights also confirms that each click really reached the button and did not leave the window unchanged.